The 20,000,000-cell sheet limit is defined separately in the orcus reader and in the fuzz checks. The old .xls reader is not limited by it at all, and it can take large amounts of memory on files whose sheets claim huge dimensions. All readers and checks should enforce one shared limit, and oversized .xls files should be refused as too large.

In OrcusWorkbook::readSheet I compare rows times columns against a file-local maxCells of 20,000,000 and return ReadFailure::TooLarge when it is exceeded. The fuzz harness keeps its own copy of the same number. The FreeXL path reserves memory for every declared cell of every sheet when it opens the file, so it needs the same limit, applied before the open. Three copies of one number will drift, so the limit should live on SheetTable as SheetTable::maxCells. The orcus reader, the fuzz check and the FreeXL open path all read it from there. I am dropping the local constant and its comment here because the limit's reason now belongs with SheetTable.

The FreeXL side sums the dimensions records across the workbook stream. A negative result means the stream is unreadable and is reported as Damaged. A sum above the limit is reported as TooLarge. The test should check two things. First, the fixture's declared count is exact. Second, widening both sheets to 65536 by 256 makes ImportSource report TooLarge and not open a workbook.